The chain test for the head office's page and the benchmark each build their own copy of a head office installation: a lavena.ini naming the office's database server and the page's hashed password, plus the page's certificate. The two copies can drift apart, and the benchmark never checks whether the settings file was written. Tests should set this up one way, in one place, and fail clearly when the write fails.

Right now ChainTest::theHeadOfficePage and the benchmark's main both open lavena.ini in a temporary folder. Each writes the same [db] section (server host:port, name, user, password) and the same [web] section (port 0, listen on 127.0.0.1, password hashed with hashWebPassword), then calls makeWebCertificate on the default certificate and key paths. The test wraps the open in QVERIFY. The benchmark ignores what open returns, so a failed write only shows up later as a confusing startup failure of StatusServer. I'll move this into an inline helper in the shared test support header next to Server. It takes the folder, a DbServer and the plain page password, and returns false when the file can't be opened. That way each caller can fail in its own style: QVERIFY in the test, and an error on stderr with exit code 1 in the benchmark.

The header then needs QDir and QFile, plus web/certificate.h and web/webaccess.h. The callers can drop their own webaccess.h include, and the benchmark its QFile include. The certificate include stays in both callers for now, since they may use it elsewhere. It's worth a look whether they still do. The page test itself has to keep proving that StatusServer starts from this folder and accepts the non-ASCII password.